The database setting dialog is run mostly by clerks at the keyboard, and it does not guide them. After "Test Koneksi", focus stays where it was, so the next Enter does nothing useful or lands somewhere risky. It should move to the next safe step: creating the database when it is missing, saving when the connection works, and the server field when the server cannot be reached. After a database is created, Enter should save and never restore over the new database. The confirmation should read plainly, without program options or the machine's name. The first-start test must also cope with a login window that appears only once the server has answered.

The dialog tests currently drive everything with `click()`. `testKoneksi` presses `btnTestKoneksi` and then checks only `mmoStatus` and which buttons are enabled. `buatDatabaseOnExistingAsks` clicks its way through testing and creating and counts the message boxes. Nothing in these tests says where focus goes after each step, and that is the point of the request. A clerk who presses Enter after "Test Koneksi" probably just presses the same button again, because the dialog seems to leave focus wherever it was. I want the outcome of the check to decide the next focus.

To test this honestly I have to stop clicking. A programmatic click never involves focus, so I put focus on `btnTestKoneksi`, send `Qt::Key_Return` with `QTest::keyClick`, and read `QApplication::focusWidget()` afterwards. Focus only means something in an active window, so each test first waits with `QTest::qWaitForWindowActive(form)`. Without that wait the focus comparison would be flaky or always empty. I compare by `objectName()` and fall back to an empty string when nothing has focus, so a failure names the widget that had focus.

The expected targets follow from what is safe. When the server answers but the database is missing (1049), "Buat Database" and restore both become enabled. Only creating is a safe default, so focus goes to `btnBuatDatabase`. When the database connects, the only thing left is to save, so focus goes to `btnOK`. When no server listens on the port, or the port is empty, the clerk has to correct the server details, so focus goes to `edtServer`. I add this as a data column in `testKoneksi_data` so every row checks it. After "Buat Database", `buatDatabaseOnExistingAsks` should find focus on `btnOK`. Then one more Enter saves, and restore is never offered as the default over a freshly created database.

The information box after creating gets its own checks. Its text should start with "Database berhasil dibuat.". It must not contain "--", which would mean a command-line option has leaked into the message. It must not contain the value of `GetComputerNameEnv()`, compared case-insensitively because machine names vary in case. I read the text from `m_msgs->Texts()`, and the existing check that exactly one box appears stays as it is.

`firstStartEndToEnd` is the other case. It queued `driveLogin` with `singleShot(0)` just before `btnOK`, which assumes the login window appears on the very next event-loop turn. The connect loop that follows saving now probably waits for the server's answer before it shows the login, and the stalling-server test elsewhere points the same way. So a zero timer could fire while no login window exists yet. Instead, a 20 ms repeating timer looks for a `TfrmLogin` as the active modal widget, stops itself and then drives the login. It starts just before the OK click. The timer is local and captured by reference, so it must live for the whole test, which it does.

The dialog code itself still needs work. It has to set focus according to the connection result and after creating the database, and it has to reword the creation message. I also need to check that the connect loop really shows the login only after the server responds. The tests should pin down the four focus targets, focus on OK after creating, and the wording rules for the message.